Whether dates are read as text is decided by asking the driver for its DBMS name and matching it against "PostgreSQL". The database kind is already known from the stored connection string. The connection should follow that known kind, so the date handling does not hang on a driver's reported name.

Today TConnection::Open takes only the ODBC connection string. After connecting, it calls SQLGetInfo for SQL_DBMS_NAME and sets datesAsText_ only when the name equals "PostgreSQL" exactly. The wrapper, TDatenbankAdo, meanwhile works out the database type from the stored string with DatabaseTypeOf, as a string such as "postgresql". I am moving it to a TDatabaseKind, computed once in its constructor, with TDatabaseKind::Unknown rejected by Kind(). So the wrapper already knows the kind before it connects. Asking the driver again duplicates that knowledge and could disagree with it.

I'll give Open a second parameter, the kind of the stored string, and set datesAsText_ from kind == TDatabaseKind::PostgreSql. That means the header has to include db/database_type.h. The wrapper's connect lambda has to capture kind_ by value, because the attempt may outlive a cancelled wait. Any other callers of Open need a look. The existing infinite-date test should keep passing, and the Kind() checks in the tests pin down the PostgreSQL kind.